After an undo or redo, the track tree keeps highlighting whichever node was current before the refresh, even though the editor's selection has moved. The tree highlight should follow the editor's selected track. The one exception: if the root node was highlighted and the selection is now the start, the root should stay highlighted.

Today `TreeNavigator::Refresh` rebuilds the tree and reopens the nodes that were open. It then reselects only the node matching `current`, the tag that was highlighted before, found through `ZnajdzNoda`. The editor's own selection, `lngSelectedTrack`, is never consulted. An undo or redo can change which track is selected, probably resetting it to the start as the restore puts tracks back (likely now in the snapshot's order). When that happens, the tree still points at the old node, or at nothing if that node is gone.

So I look up `m_editor.editor().lngSelectedTrack` first and fall back to `current` only if that lookup finds no node. I can't simply always prefer the selection. When the user had the root highlighted, a selection sitting on `kStartTag` is just the reset, and jumping from root to start would feel wrong. For that pair I skip the selection lookup and keep `current`. If neither lookup finds a node, nothing is set, as before. A test should check three things. After an undo that moves the selection, the tree's current item is the selected track. With the root highlighted and the selection at the start, the root stays current. A selected track missing from the tree falls back to the previous node.